Package counts on print templates are computed by a private exact-decimal helper inside the print-variables code. The result is handed back as decimal text. Callers have to re-parse that text to sum the counts over lines or format them. The counts should be exact decimal values that the rest of the code can use directly.

Right now SplitPackages returns a PackageSplit whose whole and loose fields are QString, defaulting to "0". In the implementation file, an anonymous-namespace Exact struct (an __int128 mantissa plus a scale) has its own parseExact, pow10, align and exactText. That duplicates what core/Decimal.h presumably already offers. The money-to-capitals code is also gaining a Decimal overload, so the shared type is the natural currency. I'll change the header to include core/Decimal.h and make whole and loose Decimal, default-constructed, which is probably zero. I'll also drop the "decimal text" wording from the comment.

The split logic itself is kept. A missing or non-positive MJSL leaves everything loose. Whole truncates toward zero after both values are aligned to a common scale. Loose is SL minus MJSL times whole. I still need to check that Decimal::fromVariant handles doubles the way parseExact did, and that every caller formats the Decimal where it used to take the text. Tests should cover a fractional SL, a negative SL truncating toward zero, an MJSL of 0 or one that can't be parsed, and sums across several lines.